The Qt program and the simulator each work out the user's configuration folder in their own way. The Qt code also silently changes the application's name and clears its organisation name as a side effect. Both should use one shared idea of the "TelvoView" configuration folder, created when missing. Finding the settings file must not alter the application name.

Today ConfigFolder lives in the Qt platform code. It forces QCoreApplication's application name to "TelvoView" and clears the organisation name, then asks QStandardPaths for AppConfigLocation and creates that folder with QDir::mkpath. It reports "No configuration folder is known for this user." or "Cannot create the configuration folder …" through the error argument. SettingsFile builds "Telvoria.ini" from it. The side effect is the real trouble: any caller who asks where settings live quietly renames the application. Meanwhile the simulator's DefaultConfigFolder works from $XDG_CONFIG_HOME or ~/.config on its own. I could keep the Qt version and make the simulator call into Qt, but the simulator has no reason to depend on Qt. So I am moving ConfigFolder into base/ConfigFolder.h, with no Qt in it, and having QtPlatform include it. The QDir and QStandardPaths includes go away.

SettingsFile keeps its signature and stays "Telvoria.ini" in ConfigFolder(), still empty when the folder cannot be made. Its header comment needs updating to match. The main program also needs the new include. Probably the old folder-creation error test moves to the base library, and that still needs a look. The Qt test should set XDG_CONFIG_HOME to a temp dir and set the application name to something else. It should then expect SettingsFile to be home/TelvoView/Telvoria.ini and the application name to be unchanged afterwards.